Some of our C++ sources no longer match the project's formatter output. Short `switch` cases are spread over several lines where the formatter wants them on one. Some long expressions are wrapped at a narrower width than the configured one, and others run past it. One file also has a stray double blank line. Running the formatter over these files therefore produces noise. That noise shows up in unrelated reviews and makes a formatting check fail. I want the affected files brought into line with the current formatter settings, with no change in behaviour.

In the Markdown renderer, several `switch` statements spread each trivial case over two or three lines. This applies to `refusalText`, to the enter and leave handlers in `Renderer`, and to the `default: break;` arms. Examples are a label, then `return kErrTooComplex;` on its own line, and a label, then `put("</em>");`, then `break;`. `acceptableBody` breaks its return condition after `kMaxMarkdownBytes &&`, which is earlier than the current width needs. The reference walker has the same multi-line case style. Elsewhere the pattern runs the other way. In the media store, the authenticator helper and the commerce store, some lines run past the limit and others are wrapped oddly, such as a designated initializer crammed onto two lines. Each of these would change on the next formatter run.

The cause is probably that the formatter settings were adjusted, allowing short case labels on a single line and settling on a wider column limit, and that the tree was never reformatted afterwards. Hand-fixing only the spots someone notices would leave the tree drifting again. So I will run the formatter over every affected file in one pass, accept its output, and keep the result purely mechanical. Mixing in any logic edits would make the change harder to trust.

Some cases need care. A case whose body is more than a trivial statement stays multi-line, and the formatter keeps it that way. Examples in the renderer are `CMARK_NODE_PARAGRAPH`, with its `if (!tightParagraph_)` guard, and `CMARK_NODE_THEMATIC_BREAK`-style bodies that call `cr()` and then `put`. Fallthrough groups also need attention, such as the HTML and custom-node labels that share `return Refusal::RawHTML;`. There, only the last label gets the statement on its line. The explanatory comment inside that group has to stay where it is. Reflowing the comment away from the labels it describes would lose its meaning. The nested ternary that sizes the CBOR attestation map becomes an aligned chain. I want to read it once to confirm the formatter kept the same operands in the same order.

Nothing beyond whitespace and line breaks should differ. No identifiers, string literals, error constants like `kErrRawHTML` or `kErrImage`, or control flow change. For `acceptableBody` the conjunction keeps the same four checks in the same order, so short-circuiting is unaffected. Any other source files the formatter touches probably belong in the same sweep, so the whole tree is clean at once. I still need to check whether other directories have the same drift.

No new test is needed for behaviour, because none changes. The existing renderer, reference-walk, media-store, authenticator and commerce tests should pass untouched. The useful check is that running the formatter in check mode over the tree reports no differences afterwards. I also want the build to compile cleanly, as confirmation that no token was disturbed along the way.